Printing or viewing a label sheet from the label side of the reports window skips the report status window that ordinary reports use. The sheet is laid out silently, so the user sees no progress, no "Report Completed!" message and no way to cancel, and errors come through a separate path. I want label sheets, for both View and Print, to go through the same status window as a report. View should open the label preview only after that run completes. Print should still honour the printer choice or the Save As PDF prompt.

Today TLabelSide::DoItLabel branches on the output mode. For View it builds a StreamOutput on a PageStream, calls printLabelSheet straight into it, shows any error through the prompt, and opens TMyPreview. For Print it picks a target with choosePrintTarget and calls the PrintRequest overload of printLabelSheet. Neither branch shows the status screen. TReportForm can't be reused as it stands because its constructor takes a Table and a ReportRunSetup and hardcodes a ReportRun inside run().

I'll generalise TReportForm instead of writing a second status window. It gains a constructor that takes a PageOutput and a job callable. The job receives the form's ReportEngine, a status callback and an error string. The existing constructor delegates to it with a lambda that wraps ReportRun. The status-label update, the onPageDone hook and processEvents move into showStatus, so both kinds of run report progress the same way. The DbError catch and the started/completed bookkeeping stay as they are.

DoItLabel then builds one output, either a StreamOutput for View or a PrinterOutput on the chosen printer or PDF path. If the user cancels the target choice, nothing runs. The form is scoped so it is destroyed before the preview opens, and the preview opens only when the form reports completed, so a canceled or failed sheet shows no preview. This needs a printLabelSheet overload that draws into a ReportEngine and reports status, which I still need to check or add in the label printing code.

The tests go through the execDialog hook. The View test should run the form, record its final status text ("Report Completed!") and still see exactly one preview with no messages. The Print test should confirm the form runs exactly once, the PDF still holds the sheet text, and the Save As PDF prompt still appears.